The fake network-neighborhood source used by the discovery tests is defined privately inside one test file. Other tests that need a simulated network of folders (broken items, empty results, a missing root) cannot reuse it and would have to copy it. Make the fake shareable across tests, and keep this test file's behaviour unchanged.

Right now the test file defines FakeSource in an anonymous namespace. It implements NeighborhoodSource over a QMap of folder keys to item lists, with the root under the empty key. It has brokenKey and nullKey hooks, the noRoot and nullRoot switches, and an opened log that the nested Folder appends to. Opening an item throws std::runtime_error when the key is broken or names no folder, and returns nullptr for nullKey. rootFolder throws Exception("no network") or returns nullptr, depending on the switches. Because it is file-local, no other test can use it. I want to move it into a support header as FakeNeighborhood so it can be included wherever the neighborhood is exercised.

I keep a FakeSource alias in this file rather than renaming every use. The existing tests then stay untouched and the change is limited to the include and the alias. The shared class has to keep exactly the same members and semantics, including the order of checks in open (broken or missing throws before the null check) and the different exception types. Otherwise these tests could change meaning silently. The support header also needs to be on the test target's include path and built with it, which I still need to check. The existing tests are the guard here: they should pass as they are against the moved fake.